When a deep FAT or NTFS scan runs alongside a quick scan, the file count reported for a deep folder includes files the quick engine has already found. The deep folder's listing leaves those files out, so the count and the listing disagree. The count for a deep folder should cover only the files its listing actually shows.

Today CountFilesBelow walks the relation index breadth-first from MakeRelationKey(key, level). It counts every non-folder record in each list and queues folder records at the next level, and it reads each list only once so a damaged index can't loop. It has no way to skip records, so it counts files the deep listing hides because the quick engine found them too. I'm adding an overload that takes a predicate. A file record is counted only when the predicate is empty or returns true. The existing signature forwards to it with nullptr, so current callers behave exactly as before. Folder traversal is never filtered: a folder is still queued when childLevel is non-zero, whatever the predicate says.

On the recovery side, for kDeepFat or kDeepNtfs folders, when a quick engine exists and the quick file set is not empty, I flush the deep log first. Then I count with a predicate that rejects anything QuickFiles() contains, and report the count error ahead of the flush error. I also want MoveChildren, which reattaches one relation's child list under another without duplicating record numbers and marks relations dirty. It does nothing when from equals to or when the source has no list. Tests should check three things: the unfiltered count is unchanged, filtered files are excluded while folders below them are still descended, and MoveChildren merges into an existing list without duplicates.